The benchmark does not report how often a known check is answered by rechecking only the fields added since it passed. It also does not report how many candidate triangle tests are evaluated. Without these counts, the recent speedups in the fast triangulation cannot be measured. The header comment also does not mention the exactness campaign that the benchmark build produces.

The benchmark's misura function reports the fast triangulation's Counters as tabular counters: checks, checks_passed, checks_known, entries, entries_in_shadow, entries_replayed and others. The triangulation is gaining two new counters. ricontrolli counts the known checks that cannot return early because versione is behind ncampi, so they fall through to indice_.ricontrolla. percorsi counts each call to indice_.percorso in candidati. Neither is visible in the benchmark output yet, so I cannot see how much the recheck shortcut and the candidate search cost next to the totals.

I add both counters to the conteggi table beside checks_known, so they print with the others. I name them checks_rechecked and percorso_calls, which keeps the first grouped with the counter it refines. These are pure reporting additions, and the ratio of checks_rechecked to checks_known is what I want to read. I also note in the header that the same bench build produces gencampi_campaign, the long exactness test against the straightforward passes, so anyone building it knows the campaign is there and takes minutes.